When an ID search stops at 1000 hits, the hint tells the user to narrow the wait range or enter an ID or PID. Mentioning PID there is probably misleading for this search. The hint should only suggest narrowing the wait or entering an ID.

This file is a table of PanelCase entries. Each entry drives a search panel and checks the messages it shows. For the IdSearch entry (SearchKind::kIds, kCmdScreenSeven, capped by kMaxShownIdHits), the table holds two expected texts. One is the thread-creation failure message. The other is the truncation hint, which today reads "1000件で打ち切り。待機を狭めるか、ID・PIDを指定して". The user-facing string lives elsewhere, probably with the other screen texts. I am rewording it to "1000件で打ち切り。待機を狭めるかIDを指定して", dropping both the PID mention and the comma, so this expectation has to match it exactly.

I'm keeping the failure message, the input lambda and the other cases as they are. The test should pin the full hint string byte for byte, so any later drift back to the PID wording is caught. On screen six I'm also adjusting the nature and ratio combo widths and positions. That is layout only, and this table probably doesn't cover it.